When a publish or site-sharing step finds leaks in the generated site, such as absolute paths, research layout paths or full ID numbers, it has to refuse to finish. Today no error kind fits a failure that ran and then found it must stop. It needs a typed error that reports cleanly like the others.

The error header defines an ErrorKind enum and one class per kind through MIRN_ERROR_CLASS. The kinds cover missing things, bad values, permissions, crypto, I/O, busy locks and paths outside a project. The new leak scan over the shared site collects hits as "file:Lline: what" strings. When it finds any, it has to raise something typed. None of the existing kinds is accurate: the input is not invalid, and nothing is missing or forbidden. The operation simply decides it must not complete. So I am adding kRuntime and a RuntimeError class next to the others, rather than reusing InvalidValueError.

Adding an enum value touches more than this header. Error::kind_name needs a case that returns "RuntimeError", otherwise it falls through to "Error". kAnyKind has to include kRuntime so that "every kind" stays true. I am leaving kEngineWide alone, so how each command reports the new kind still needs a look at its row. A test should check kind_name and that a thrown RuntimeError is classified as kRuntime.